Writing cell text as XML goes through a copy step for the leading run of plain printable ASCII. Nearly every cell text is only that run, and most are short, such as small numbers or names. Today every text pays for an out-of-line call into the vectorised copy, even when it is only a few characters long. That overhead adds up across large sheets. Short texts should be handled more cheaply, with exactly the same output as now.

Right now `CopyPlainXmlAscii` is declared in the header and defined in the source file. Its body works over the text, with the SSE2 path using `NotPlainXmlAscii` on blocks of eight units. The scalar test `IsPlainXmlAscii` sits in the source file's anonymous namespace. For a two-character number, the call plus the setup of the wide loop probably costs more than the copying itself. The fix is to make `CopyPlainXmlAscii` an inline header function. It checks `text.size()` against `kWideAscii`, which is 8. Below that size it loops in place, copying each unit while it passes the plain test and returning how many were copied. At 8 or more it hands off to the existing body, renamed `CopyPlainXmlAsciiWide`. I choose a size split over inlining the whole function because inlining the SIMD body everywhere would bloat every caller.

The inline loop needs `IsPlainXmlAscii` in the header, so I move it from the anonymous namespace into the class as a private static. It keeps the same bitmask over 0x20 to 0x3f and the same `offset < 0x5f` bound. The wide body must now call the class member, so I still need to check that it no longer refers to the deleted free function. Edge cases are an empty text, which returns 0, a text of exactly 8 units, which goes to the wide path, and a stop on an escaped character or a non-ASCII unit before the end. A test should compare results for lengths 0 to 9 and beyond, with each escaped character and a non-ASCII unit at every position. Both paths must return the same count and bytes.